When a receiver's setting changes its RXID, the unit answers with a move report that the link stores, but nothing tells waiting code when that report has been handled. A delete queued behind such a setting cannot wait for the move to settle. It needs a signal that fires once the move is stored or refused.

Right now HandleRxidChangeReply parses the frame and then applies the move inline. It returns early when the new RXID equals the old one. When the new RXID is out of range it shows "RXID is Out of range." and refuses. Either way no confirmation is raised. The setting side is starting to record where a receiver moves to, and a delete during that setting should wait until the unit has reported the move. That waiter has nothing to listen for.

I'll move the storing into its own ApplyRxidChange and keep its early returns. The handler then raises Confirmation::RxidMove, keyed on oldRxid, after the apply returns, whatever the outcome. Raising it inside the apply would mean repeating it at each exit and missing some. A frame that fails to parse still raises nothing. The test should show that the deletion and the panel's notice wait until RxidMove for the old ID arrives, and then both happen.